When an output task fails before it writes anything, or never runs, an output file that already existed with content is cut to nothing or deleted. A file the task never wrote into should stay exactly as it was; only files the task created or began writing over should be cleaned up.

Today `openOutputFile` opens the target with `avio_open` and `AVIO_FLAG_WRITE`, which probably cuts an existing file at open time. That happens long before the header is written. A later failure then sets `broken`, and the run's cleanup removes the file whether or not the task made it. So a user's earlier output is lost even when this run produced nothing. I could delay opening until the header, but opening in `CreateOutputFile` reports a bad path early, and I want to keep that.

Instead, `OutputFile` gets an `ours` mark and a `replacesFile` mark. A local file is claimed exclusively so I know whether the task created it. An existing regular file is opened with `truncate` set to 0. `BeginWritingOutput`, run just before `avformat_write_header`, cuts that file and takes ownership. If the cut fails, it throws. Cleanup must remove only files that are `ours`, and that code still needs a look. Non-local names, `AVFMT_NOFILE` formats and non-regular files are never cut. Tests should check three things: a pre-existing file survives a failure before the header; a created file is removed; a replaced file is removed once writing has begun and the run breaks.